The desktop tests cannot see a modal window while it is open. Once one opens, the test only gets control back after it closes, so it cannot read a frame with the window on screen or tell how often the window redraws. Replacing the window's view would hide exactly what we want to check. Tests of pictures in the game also need image files on disk, and writing one by hand in every test is tedious. The tests should be able to look at a modal window as it normally draws, and create a simple one-colour PNG in a single step.

Today `DesktopHost::RegisterModalView` stores a factory per kind in `modal_views_`, and a test can swap in its own view. Nothing lets the test get the factory that is already registered, though. So a test can either keep the usual view and see nothing while the window is up, or replace it and lose the drawing it wants to check. The window probably runs its own loop until it closes, so the test's code is not running while the window is on screen.

I'll add a read accessor, `ModalView(kind)`, on the host. It returns an empty factory when none is registered. A fixture helper, `WatchModal`, then takes the usual factory and registers a new one in its place. The new factory builds the usual view and wraps it in a `WatchedView` layer. The wrapper forwards `Draw` and `HandleEvent` unchanged, calls `on_draw` after every draw, and calls `on_first_event` once, before passing on the first input. By the time any input reaches the window it is on the screen, so reading a frame in that callback is meaningful. Wrapping beats a test-only flag in the host: the window keeps its real view, and the host learns nothing about tests. The lambda copies the usual factory by value, so re-registering the kind cannot leave it dangling. The header needs `<functional>`.

Some edge cases. `ASSERT_TRUE(usual)` inside a void helper only returns from `WatchModal`, not from the test. A test that relies on it should check for fatal failures, or simply register a kind that surely has a view. `WatchModal` needs `Host()`, which goes through `player`, so it only works after `Open`; the comment says so. `on_draw` defaults to empty and both callbacks are null-checked. `on_first_event` fires once per wrapper, so once per window shown.

For images, `WriteSolidPng` fills an RGBA `Picture` with the colour at full alpha. It creates the parent directories and asserts that `WritePng` succeeded. Tests should pin down two things: a frame read in the first-event callback shows the window's usual contents, and the draw callback actually runs while the window is up.